The JACK MIDI test that presses a button on the surface and expects its light back is flaky on busy machines. It stops resending once the core reports something sent, then waits separately for the light. It should keep pressing until a light actually arrives at the surface.

Right now the test resends {176, 73, 127} through UntilAnswered until fx.core->status.lbl_midi_sent is non-empty. After that it calls surface.WaitReceived(1, 10s) and expects at least one light. The trouble is that the core can set lbl_midi_sent and then the outgoing message is lost in a missed JACK period. The retry loop has already stopped by then, so the test depends on a fixed wait for something that may never come. The fix is to make the surface's own receipt the condition that ends the loop. Then a lost light just means another press.

Once the retry owns the waiting, WaitReceived with its count and deadline is no longer needed. I'll replace it with a plain Received() that takes the lock and returns a copy of received_. The header comment changes with it, and any other callers of WaitReceived probably need a look. After the loop, the test checks that lbl_midi_received and lbl_midi_sent both read "176 - 73 - 127". Every light received, including duplicates from repeated presses, must equal Pack(176, 73, 127).